The hall test for a gateway answering a lot request and a line check stops once the buyer is blocked from buying. It never checks that closing the clock reaches the buyer, or that dropping the buyer removes it from both the central server and the gateway. Those end-of-auction paths can regress unnoticed, so the test should cover them.

Right now the test joins buyer ACH1001 through gateway 1. It waits until the buyer has received its clock data, then asserts that Central().MayBuy("ACH1001", 1) is false, and ends there. I want it to go on through the rest of the lifecycle: run "close 1" through hall_->Execute and expect the reply "clock 1 closed". Then wait until the buyer has seen the close. Then run "drop ach1001" and wait until neither the central server nor the gateway's server reports the buyer as joined. The drop command is lowercase while the id is uppercase, so the test also pins down that drop matches ids without regard to case, or at least normalizes them.

The TestBuyer helper does not record auction closes yet. I'll give it an OnAuctionClosed handler that appends "AuctionClosed:<clock>", in the same way it already records OutOfSync and GotoClockZero. Delivery is asynchronous, so both the close and the drop checks must use waitUntil rather than immediate asserts. Both servers have to be checked, because a drop that clears only central would leave the gateway holding a stale session.